Saving a game position and loading it back are written as two separate, hand-kept copies of the same field list. One copies the table and seat state into the saved record; the other copies it back in the opposite direction. Nothing ties them together, so a field added, fixed or bounded in one direction can easily be missed in the other, and a saved game would then come back subtly different. I want a position that is saved and then loaded to return exactly as it was, with existing save files still loading as before, and any future field to need changing in only one place.

Right now Game_Capture fills a SavedGame from Eng and the seat records, and PutOnTable in the anonymous namespace does the reverse. Both walk the same ground: the seat and player side counts and stacks, the deck, used and hand counts, the Deck, UsedPile and PlayerSide piles, PlayerCards, the four PlayerHold piles with their counts, the wild counts packed into PlayerHold(1, 0, n), the centres, and then for seats 2 to NumPlayers the side pile, the cards, HoldDepth, HoldType, OppHold and the wild counts. Because each direction is spelled out separately, the field list exists twice, and keeping the two in step depends entirely on care.

The two directions are not pure mirror images, and that is the part I have to keep. Capture bounds what it copies: Count clamps pile lengths to 208 cards or the table's UBound, to 26 for sides, to kHoldCovered for holds and to 12 for centres, and centres stop at four. Restore trusts a checked record, but it also does work capture does not: Mark sets Eng.Deck(2, number) for every card in the used pile, the player's slots, the holds and the centres; it clears rec.RecSide before filling it; and when a hold's depth equals kHoldPlaces it takes the pile's top from the seat's slot, 6 + p, because the file keeps only 30 places. Any shared routine must carry those one-sided steps behind the direction flag, not lose them.

The other code already shows the pattern to follow. CopyPiles in the seat code uses a small Mirror template that assigns one value in whichever direction is asked, and the card copies there move to a MirrorCards form that takes the same store flag. GameEndInstall wants the same helper for the profile scores. So I will move Mirror to a common place (probably beside CopyCards, which the score code now includes) and write one function in a new shell file, GameMirror, that walks the whole saved position once with a store flag. Game_Capture keeps setting the rule fields it alone owns, NoWildAce, Pturn, SideSize, ForcedCards, NumCenters and NumPlayers, and then calls that function to fill the record. PutOnTable becomes a call in the other direction. Since the shared routine takes the record by reference in both directions, PutOnTable copies the const record first. I prefer this to generating one direction from the other or a table of field offsets: a plain walk is readable and matches how CopyPiles already works.

Edge cases follow from the asymmetries above. A count that is negative or larger than its pile must not index past the arrays when capturing. A card number outside 1 to TotalCards must not be marked. A seat with a hold at exactly kHoldPlaces must still get its top card from the slot on load. Players beyond NumPlayers, and centres beyond NumCenters, stay untouched.

Elsewhere, this file loses its own Count, Mark, TakePile and TakeSlots helpers and the CopyCards include, which should all go with the new routine, and gains the GameMirror include. The seat code's local Mirror must go once the shared one exists, or the two will clash. I still need to check that no other caller relied on the removed helpers.

A test should capture a varied position with several players, full and partial holds, a hold at kHoldPlaces, and filled centres, then clear the table, restore it and compare every pile, count and wild value, plus the Deck(2, ·) marks. Another should feed out-of-range counts to capture and confirm they are clamped rather than overrunning.